The GUI still freezes for noticeable stretches during a device session, especially in the fixed answer windows at the session's opening. Every pause of the device should keep the window responsive, and the test should hold the engine to that.

Today the test measures the longest gap between UI event-loop ticks during a session and accepts anything under 600 ms. The comment on that check says why the bound is so loose: missing echoes while the device restarts and the draining of stale input no longer hold the window, but the fixed answer windows of the session's opening still do. So some waits in the engine probably block without processing events. Once every such wait pumps the event loop, the only remaining gaps come from the work done between ticks.

I tighten the bound to 400 ms rather than something close to the idle figure of under 100 ms that I would expect. A loaded test machine could then fail the test for no reason. A wait that forgets to process events would still blow well past 400 ms, given the answer windows the old bound had to absorb. The comment should state this reasoning, so that nobody later tightens or loosens the number blindly. The rest of the test's checks stay as they are: the device group is enabled, Cancel is disabled, and no errors are reported.